The error log report that gets written when an exception escapes does not match the layout of the established report that existing readers expect. The system section labels its lines "OS version" and "Total applications running", not "Windows version" and "Windows total applications running". The memory section has no "Static variables" line. The "Indexes in use" header in the open tables section is one space short. Anyone comparing logs, or tools that search for the fixed labels, gets tripped up. The report should reproduce the usual lines exactly.

The report builder writes each section as plain text joined with kEol. In systemSection the OS line is labelled "OS version" and the process count line is "Total applications running". memorySection goes from its title straight to "Dynamic memory consume:". openTablesSection writes " Indexes in use" followed by 23 spaces and then "TagName". Each of these differs from the fixed report layout in label or spacing. Consumers match on those exact strings at the start of a line, so "close" is not enough.

I keep the values where they are. os::osVersion() and the count from os::userProcesses() still fill the lines, and only the labels change. The "Windows" labels are not true on every platform, so I will add a comment saying that the label is kept even though the value names the running kernel and release. I considered leaving out the static variables line, but the layout expects it, and C++ cannot count statics. So it gets "n/a" in the value slot and a blank line after it. For "Indexes in use" I append one space to the literal and leave the 23-space padding alone, which gives the exact width.

The tests should check each fixed label preceded by "\r\n", so that a label buried mid-line does not pass. They should match the static variables line as some non-blank token followed by " Static variables" and two CR LFs. They should check the index header with its exact spacing and the blank line before "Relations in use". Every line must still end in CR LF.